When several output documents are written or removed at once on different threads, the trace messages that explain a failed open, rename, unlink, truncate or read can carry the wrong reason text. The reason comes from the C library's errno description, and that text can live in shared storage that another thread overwrites before the trace is formatted. We want every one of these failure traces, in the output replacement code and in the QX2, JPEG 2000 and file memo writers, to name the reason of its own failure reliably. The wording and structure of the messages should stay as they are.

Every failure trace in this file except the one for a name too long for its folder gets its reason from `strerror`. That covers `BeginReplacement` when the folder cannot be resolved, when the existing target is a folder or cannot be written, and when no temporary file can be made. It also covers `LX_AbandonOutputReplacement` when the temporary cannot be removed. The result goes straight into `LX_TRACE` through `%hs`. On many C libraries `strerror` returns a pointer to a static buffer, at least for unknown codes, so a writer on another thread can overwrite it between the call and the trace. `strerror_r` exists, but it comes in two incompatible variants, and each call site would need its own buffer. With this many sites across several files, one helper is better. I plan to put it in a new `LX_ErrnoText` header beside `LxDiag` and to replace every `strerror` call with it. The message texts stay the same.

The helper has to fit how the call sites use the text. In `BeginReplacement` its result shares a conditional with plain literals such as "not a regular file", so it must return a `const char*`. The pointer has to stay valid until the trace has formatted it, and the text is copied into a `std::string` in one caller and into an `snprintf` buffer in another. It must also leave `errno` as it found it. `TraceFailure` saves and restores errno around the trace, and several callers pass `errno` directly, so the helper should not disturb it either. The `S_ISDIR` branch passes `EISDIR` explicitly, and that keeps working unchanged.

Each changed file must include the new header, and I still need to search the whole project for any `strerror` calls left over. A test should trace failures from many threads at once, each with a different errno, and check that every message carries its own reason. It should also check the text for an unknown code and confirm that `errno` is the same after the call.